The library's gain-compression and AM-to-PM automation does not behave like the interactive test windows it drives. A P1dB calibration refused for a frequency outside the plan changes nothing, while the window keeps the test point it chose. A P1dB measurement refuses plan points that were never calibrated instead of measuring them. A P1dB measurement that loses the instrument after its first check gives no per-point figures. AM-to-PM calibrations that fail still let an older calibration serve. Automation results should match what an operator gets from the windows, so the library should follow the windows' rules.

Today `RemP1dBCal` does all of its checking before it changes any state. It works out the point with a private `PointOf`. It refuses a frequency beyond the instrument limits or outside the plan span. Only after the loss check does it set `st_.SinglePointMode` and `t.TestPoint`. So a refused call leaves the previous calibration fully in force, and `RefusalsChangeNothing` checks exactly that, for the out-of-span case at 2100 MHz as well. The windows do not work this way. Other tests now have them set the test point before the span check, measure an uncalibrated point against an empty through, and try every point of a calibration even when one is silent.

I want the library to take on the windows' order. A frequency above zero sets single-point mode first. Then comes the limit check, which still returns "Error (invalid freq)". Then the nearest plan point becomes `TestPoint`, and a point out of range returns "Error (freq outside current cal span)". Zero clears single-point mode. Everything else is refused as invalid. That last branch matters for edge cases: a negative value or a NaN falls through both comparisons, so it is still refused, which the old "inside" test was written to guarantee. I drop `PointOf` and use the plan-point rounding and range helpers that the rest of the code probably shares. That way the rounding cannot drift from the windows'. I also rewrite the function's comment to say that a refusal leaves mode and test point behind.

The consequences have to be stated in the library tests. The three limit refusals (6010.1, 0.2, -5) still leave a working single-point calibration measuring about 10 dB, because the 1500 MHz calibration had already set single-point mode. The 2100 MHz refusal now moves the test point off the plan, so the next `DoP1dBMeas` answers "No valid cal". That test gets a name about the next measurement instead of "changes nothing".

A calibration over the plan followed by a plan of 21 points from 1000 MHz in 50 MHz steps used to refuse to measure. Now it measures all of them. I pin the result at 43 split items (21 pairs and the empty tail), with the last frequency " 2000.000" and a single "Connect DUT" box. For the lost instrument, going silent at the check before the points still gives "No Response (P1dB Test)". I add a case where the instrument is unplugged after one output once "Connect DUT" appears. Then every point keeps the 100 it was given, so the text starts "1000.000, 100.00, 1100.000, 100.00, " and splits into 23 items. The calibration-loss case switches to `UnplugAfterOutput(1)` and `Replug()`, so the whole sweep runs while silent. It must still end "Error" and leave "No cal".

For AM-to-PM, I drop the `ResultValid` flag in favour of the 100 sentinel. A calibration asked for at 2100 MHz now answers "Error" and leaves "No valid cal (AM to PM)". I then recalibrate at 1500 MHz so the sweep-loss part still starts from a good calibration. The silent calibration uses 3 dB input loss at 1200 MHz. Through `r.st.AmPm()`, which needs the `ampm.h` include, I check that it stored `TestPoint` 2 and `InputAtten` 3. The older 1500 MHz calibration therefore no longer serves, and the measurement says "No valid cal (AM to PM)" instead of recovering 2 deg/dB.

The file-level comment of the automation source also changes. It now says that a calibration losing the instrument puts nothing in force, rather than that a test losing the instrument leaves no calibration behind. The AM-to-PM calibration path itself still needs a look, to confirm it stores test point and input attenuation before its checks in the same way.